The frames trace model and the received-messages model each carry their own copy of the same bounded-list logic. That logic caps the row count, appends a batch while dropping the oldest rows beyond the cap, clears the list, and looks up a row. The two copies have already drifted in small ways, and any fix has to be made twice. I want that behaviour in one place, shared by both tables, with nothing visible changing. The frame table should still default to 5000 rows and the messages table to 10000. The frames filter and the settlement updates should keep working as they do now.

Today TkezFramesModel derives directly from QAbstractTableModel and owns a std::deque of TkezFrameRecord and an FMaxFrames bound. SetMaxFrames clamps the bound to at least 1 and trims. Append skips empty batches. When a batch is larger than the bound, Append keeps only its newest rows, drops enough old rows to make room, and then brackets the move with beginInsertRows/endInsertRows. DropOldest removes a prefix with beginRemoveRows, Clear resets the model, and Frame(row) returns null outside the table. TkezReceivedMessagesModel repeats all of this under names like FMessages, SetMaxMessages and Message. The only difference is that it computes an overflow variable instead of testing inline. That duplication is the whole problem.

I intend to move the storage, bound, Append, Clear, DropOldest, rowCount and row lookup into a class template, TkezBoundedTableModel<T>, in its own header. The template takes the default bound and parent in its constructor, and both models derive from it. A template rather than a QAbstractTableModel subclass with a virtual record accessor keeps the records strongly typed, and it avoids casts. The catch is that a template cannot carry Q_OBJECT. So the derived classes drop Q_OBJECT, which works as long as neither declares its own signals or slots; I still need to confirm that for both. The old inherited constructor goes away. Each model gets an explicit constructor that passes its default bound, DefaultMaxFrames for frames and DefaultMaxMessages for messages.

In this file the frames model keeps only columnCount, data and headerData. data and TkezFramesFilter::filterAcceptsRow switch from Frame to the shared Item accessor. The messages model needs write access for SetSettlement and SetSettlementUpTo, so the template also has to offer a mutable lookup that returns null out of range. Callers of Frame, Message, MaxFrames, SetMaxFrames and SetMaxMessages elsewhere in the window code still need a look and probably must be renamed. While touching the window, the table-view setup repeated for each page goes into a shared helper too.

The edge cases to preserve are a bound of zero being clamped to 1, an empty batch emitting no insert signals, a batch larger than the bound keeping only its newest rows, and lookups at -1 or at the row count returning null. A test should append past the bound and check that the oldest rows are dropped and the newest retained. It should shrink the bound and check the immediate trim, run Clear, and confirm rowCount is zero for a valid parent. It should also check that the row insert and removal signals cover exactly the affected ranges.